The simulator's run report counts firmware hex records as only accepted and rejected, taken from whichever bootloader exists when the report is built. When a reset brings up a new bootloader, or the controller restarts from it, the earlier counts are lost. The report should total records across every bootloader of the run and show how many resets and restarts happened.

Today SimReport keeps two numbers, hexAccepted_ and hexRejected_, set through SetHexRecords(accepted, rejected). The devices side fills them from the current bootloader_ only. That was enough while a run had at most one bootloader for its whole life. Now a reset line power-cycles into a fresh bootloader, and a due restart ends the bootloader so the controller runs again. A tally held by only the live bootloader would drop everything counted before. The bootloader also tracks more than accept and reject now: records received, whole records, and those heard at the wrong rate.

I'm having the report take the bootloader's own Counts struct instead of two more scalar arguments. That way the report stays in step with whatever the bootloader tallies, and the devices side can sum earlier runs with +=. I add SetBootloaderRuns for the reset and restart counts. The header now includes SimBootloader.h. In ToJson, the hexRecords object gains received, whole and wrongRate, and there is a new bootloader object. A test should reset mid-transfer and check that the record counts from before and after are summed, and that resets and restarts come out right.